The language-pack check still lets through catalogs that the toolkit's loader cannot read without trouble. A header whose original is a single NUL byte is not recognised as the header, so its plural-forms expression goes unchecked. Table offsets are not always validated, string ends can wrap in 32 bits, and a bad catalog in a folder such as es_ES.UTF-8 is never looked at. Every catalog the toolkit would load for a language has to be checked by the loader's own rules and refused if it is unreadable. Ordinary catalogs, Arabic's plural rule included, must still pass.

At the moment the check treats only an entry with an empty original as the header, and nesting in the plural-forms expression is capped so that ten levels pass and eleven fail. It looks for catalogs only in Lang/es and Lang/es_ES. Its tests pin down exactly that: a Spanish catalog, one in the other byte order, the 10/11 nesting boundary, an expression that is too long, a huge file, junk, an empty file, and a header cut off at 80 bytes.

The underlying problem is that the loader trusts every offset, length and expression in the file. It takes the first entry whose original starts with NUL as the header, so one NUL byte counts as the header just as an empty original does. Because the check found no header in that case, it skipped both the expression and the validation of the translation table. That let a table at 0x8000002c through. The loader also adds offset and length in 32 bits, so 0xfffffff0 plus 0x20 wraps to 0x10. On lookup, the toolkit tries the folder with the system's character set and the bare language's folder, which means es_ES.UTF-8, es.UTF-8, es_MX and es@euro all matter. So I will make the check follow the loader's rules rather than a neater format of its own. That means every table inside the file, every count within the tables, string ends computed without wrap-around, the last string ending in its NUL, and at least one entry with a header.

On nesting depth, the parser recurses on chained ||, && and ?: in the same way as on parentheses, so chain length has to count toward depth. Arabic's rule is a chain of five ?: with && inside, so I will raise the limit to sixteen, with seventeen refused. A chain of seventeen || has to be refused as well. I also need to handle numbers that overflow: 2147483648 % 4294967295 wraps to INT_MIN % -1 in the parser and traps, so that must be refused too.

Some cases should not be refused. The loader parses a Plural-Forms line only if the line ends inside the header's C string. A deeply nested expression with no newline, or one placed after a NUL, never reaches the parser, so those catalogs are accepted. Refusing them would reject catalogs the loader handles without trouble. For folders, names that merely begin the same way are a different language. A bad catalog in est, eo or ES must not affect es_ES, but it does make eo fail.

The test helpers need to build catalogs from arbitrary entries and patch single words. So BuildCatalogOf takes a list of entries, BuildCatalog delegates to it, and WithWord overwrites one 32-bit word. Write opens files with trunc stated explicitly, because the pack test rewrites the same path over and over. The sys/stat.h include is probably no longer used and can go.

The parameterised cases will fix each of these boundaries in place. They cover Arabic, sixteen and seventeen levels, the operator chain, the overlong number, the two unparsed Plural-Forms forms, the one-NUL header id, the far translation table, an originals table at 0xfffffff0, a count of 1000, the wrapping string end, a missing final NUL, no header, no entries, and only the 28 header words. The pack test will loop over every folder, both the plain and LC_MESSAGES subpaths, and messages.mo, wxstd.mo and wxstd-3.2.mo. Each time it writes a bad catalog, expects both es and es_ES to be refused, and then restores the good one, so each path is checked on its own.